Nothing checks that each binary clock row (day, month, year, hours, minutes, seconds) puts its highest weight at the left and halves it at each step down to 1 at the right, matching the on-screen order. A reordered or misweighted layout entry could go unnoticed, so this order needs a test.

The layout that ruzozuraClockLayout returns describes six bit rows. Day, month and year expose their cells directly, while hours, minutes and seconds wrap theirs in a row member. Each cell has a key and a weight, and def(key).rect gives where the cell is drawn. The existing tests cover how overlapping elements stack, but I don't see anything that ties a cell's weight to its horizontal position. A swapped entry would make the clock show wrong times while still looking right.

I'll add one test that loops over all six rows. For the cell at index at, it checks that the weight equals 1 shifted left by (row.size() - 1 - at), so the last cell is 1 and every cell to the left doubles. It also checks that each cell's rect.left is strictly greater than the previous one's. Because it reads row sizes instead of hardcoding widths, rows of different lengths work. SCOPED_TRACE with describe(key) will identify the failing cell. This probably needs no production change, but if any row fails, the layout data will have to be fixed.